The cap that keeps a multi-line box within its column's length is available only inside the code that lays out screens, so boxes placed by hand, such as those in the row editor, accept text longer than the database column holds. Screens that load their columns when they read data also need to apply the cap again on every load, and doing so must not pile up work or loosen a tighter cap the box already has.

Today LimitaMultilinea is a file-local helper. Each call connects a new handler to textChanged that captures `largo` and cuts the text to that many characters, keeping the cursor at most at the cut. Repeated calls stack handlers, one per call. A `largo` of zero cuts every non-empty text to nothing. The row editor is about to apply column limits inside Carga, through LimitaCampos with the table's columns. Carga probably runs many times on the same boxes, and LimitaCampos probably ends up calling this helper, so it has to be public and it has to be idempotent.

I move the function out of the anonymous namespace and declare it in the header. I also keep the current limit in a "largoMaximo" property on the box instead of capturing it in the lambda. A call with `largo` <= 0, or with a limit no smaller than the one already stored, does nothing. A smaller limit replaces the stored one. The handler connects only on the first call that sets a limit, and on each change it reads the property, so a later tightening takes effect without a second connection. A test should pin down five things: a second call with a larger limit leaves the smaller one in force; a smaller limit tightens it; non-positive limits are ignored; long text is cut once to the limit; and the cursor stays at or before the limit.